The d3d9 layer lets allocation failures escape as exceptions. A texture lock that has to copy the shared texels, or a draw that records into the frame, can throw when memory runs out, and the game has no way to handle that. Every call should instead report the failure as an ordinary result code. A new texture should also stop paying for an alpha-run measurement it almost never uses.

Today the texture constructor measures alpha runs at once. Yet the texture is nearly always filled and unlocked right after that, and UnlockRect measures again, so the first pass is wasted work. LockRect copies the TexelImage whenever a frame still shares it, and DrawPrimitive builds a draw command into the journal. Both allocate, and both can throw out through a COM-style entry point. The header only promises D3DERR_OUTOFVIDEOMEMORY for the texture budget; it says nothing about ordinary memory running out. I'll document that such a call fails with E_OUTOFMEMORY and that no call lets an exception out, and define E_OUTOFMEMORY here. The allocating bodies then get wrapped in a helper that converts the throw into that result.

For the alpha runs, I'll give TexelImage a measured flag and add a private measuredImage() that measures on demand. The draw path uses it, so a texture drawn without ever being unlocked is still correct. Measuring lazily is better than measuring on every draw, and better than dropping the constructor measurement with no fallback.

Tests should pin three things. A fault in zeroed memory during a load gives E_OUTOFMEMORY, leaves nothing stored and no live texture. A device refusal still gives D3DERR_OUTOFVIDEOMEMORY. A loaded texture comes back unlocked.